When the recorder stops by itself, for example because the disk filled up or the stream failed, the window keeps showing a recording that is no longer being made. The same happens if the writer never manages to start. The user then sees a running clock, and the next match's Start command does nothing because the view thinks it is already recording. In both cases the window should go back to idle the way the Record button would. The stop sound should play, the timer should end, and the next Start should record again. A slow start must not count as a failure.

Today `onRecordTimer` only asks the recorder for `startTime()` and updates the displayed time from it. Nothing asks whether the movie is still being written, so a recorder that ended on its own leaves the view stuck in the recording state. I am adding `isRecording()` to the recorder interface, and the real recorder already has one that only needs `override`. On each tick, if the recorder is not recording, the view calls `onRecordButton(false, ...)`. That reuses the normal stop path, which plays the sound and cancels the timer.

The catch is that `startRecording` hands `recorder.start` to `startQueue_` asynchronously. The first ticks can therefore arrive before the recorder has begun. So I track whether the recorder has ever been seen recording. Once it has, a false reading stops the recording at once. Until then, I count ticks without a recorder and only give up after a grace number of ticks. Both values are reset in `startRecording`. I could have had the recorder call back into the view when it ends. But the recorder works on its own queue, and polling on the timer that already exists keeps everything on the main thread without new plumbing.

In the tests, the fake recorder has to implement `isRecording`. Its flag is set in `start` and cleared in `stop`. It must be `std::atomic<bool>` because `start` runs on the controller's task, not the test thread. Existing tests that set `started` and then tick now need to wait until the fake reports recording. Otherwise a tick could hit the not-yet-recording branch and skip the time update. So I add an `awaitStart` helper that uses `waitUntil` with a 5s limit.

The new test should pin down both paths. For the disk-full case, it starts a recording, waits, ticks once so the recorder is seen, then clears the flag. One more tick must leave the view idle, with no live timers and two sounds in total (start and stop). For the never-begins case, it clears the flag before any tick. The view must still report recording after four ticks and be idle after the fifth. That shows a start is given a moment before it is treated as failed.